In the output group, the Size row's file size readout, which shows the saved file's size and its compression factor in preview mode, has too little room and can get clipped. The row needs re-spacing so this text is shown whole without hurting the dimension readout.

The Size row of CreateOutputGroup holds three labels on y 43. The "Size:" caption is at x 8 and 28 wide. LNewDimension is at x 36 and 64 wide, so it ends at 100. LImageFileSize starts at 100, is 88 wide and is right-aligned. The file size label carries the longest text, size plus compression factor, but it is the one squeezed. The dimension text, a width by height pair, probably needs less than 64. I would rather move space between the labels than shrink fonts or wrap text. So the caption drops to 26 wide. LNewDimension moves to x 34 with width 58, ending at 92. LImageFileSize starts at 92 and widens to 98.

The file size label now ends at 190 instead of 188. I still need to check that this stays inside the group's width. It must not collide with anything to its right, and LFileExists at x 178 sits on the y 22 row, not this one. The right alignment stays, so the text still hugs the right edge. A layout test should pin down that the three labels do not overlap. It should also check that LImageFileSize is wide enough for a typical size and compression string, and that a large dimension string still fits in LNewDimension.